Each command-line tool keeps its static description (name, version, flags) in a constant called kSpec. That name reads like a specification rather than a description of the tool itself. Rename it consistently across every tool so the code reads clearly and all tools stay uniform.

In roleremove, the file-local constant kSpec is a kv::tool::ToolInfo that holds the tool name and version {1, 0, 2}. usage() reads kSpec.name for the usage line, and main hands kSpec to kv::tool::run. The same pattern repeats in rolecreate, rolelist, killaclget, setuidaclget, aclpolicyget, moduleconf, intdbinit, secpwreset and failedlogins. Some of those pass it to kv::tool::begin or start_log_tool, or its name to err_report. I want the name to match the type, so kTool fits ToolInfo better than kSpec does.

This is a pure rename inside an anonymous namespace, so no linkage or other translation unit is affected. Behaviour, printed text and exit codes stay the same. What matters is catching every use in each file, including err_report calls and begin() calls, not just the declaration, usage() and main. A plain rebuild is the real test: a missed reference fails to compile. A quick -h run of a tool or two should confirm the usage text is unchanged.